Leaving expert mode in the main window decides by hard-coded letters ('c' and 'm') which dial types are expert-only, then falls back to 'h'. As dial types now live in one central table, turning expert mode off should follow that table. Otherwise a new expert-only type stays selected, or the fallback drifts from the rest.

ApplyExpertMode returns early when expert mode is turned on. When it is turned off, it resets RingHoleOffset to 0, sets RingHoleOffsetMax to half the Obliquity, and then checks DialTypeCode against 'c' and 'm', calling SelectDialType(s, 'h') if it matches. Those two letters are the two-position constructions, which the new registry marks as expert-only. So the window keeps its own copy of a fact the registry already holds. The CLI and the parameter window are moving from letter comparisons to TraitsOf and the registry helpers, and this spot should move with them.

I will replace the letter check with a call to LeaveExpertOnlyType(s) and include dials/DialTypeRegistry.h. The ring-hole resets stay in place. That helper still needs a look: it should switch to a non-expert type only when the current type is expert-only, and it should land on the same horizontal dial as before. A test should pin down that leaving expert mode with 'c' or 'm' selected ends on 'h'. It should also check that a non-expert type is left unchanged.